Everything in the application sits in one flat `halvane` namespace, so document, link, procedure and model code all share a single scope. The document types should live in their own sub-namespace, and this test-support header has to keep naming them correctly once they move.

This header forward-declares `CHalvaneDoc` inside plain `namespace halvane`. It also names `halvane::DocumentData::FilterSetArray` in the `JudgeChannel` signature and `halvane::CHalvaneDoc&` in `UploadAndRead`. The document class and `DocumentData` are moving into `halvane::document`. After that, the old forward declaration would declare a second, unrelated `halvane::CHalvaneDoc`. Callers passing the real document would then fail to match, and `halvane::DocumentData` would no longer resolve. I rewrite the forward declaration as `namespace halvane::document` and fully qualify both uses. I could add a using-declaration or an alias in `halvane` instead. That would keep the flat spelling alive and defeat the point of the split, so explicit qualification is better.

The `sim` forward declarations, `platform::PortMap` and the other helpers stay as they are. The definitions of `JudgeChannel` and `UploadAndRead`, and any test that calls them, probably need the same qualification, and that needs a look. No behaviour changes, so no new test is needed. The existing simulator tests should still build and link against the relocated document type.